The rule benchmarks only measure lines whose output is about as long as their input. Nothing measures the case where rules write far more than they read, such as one rule repeated over a very long line or a short chain of rules that grows one byte into megabytes. Recording which bytes the rules wrote is part of that path and costs time too. We want benchmarks that report how fast such output is built, with the written marks kept as the relay keeps them. The benchmark wording should also say Hyperscan rather than Vectorscan, to match the rest of the project.

Today every benchmark in this file builds a Workload of random keys and short replacements and times applyRules, the plain algorithm or the key scanner over a line or a read. In all of them the output is roughly the size of the input, so the numbers describe searching, not writing. The other work in progress has applyRules take a RuleWritten out-parameter that records which spans the rules wrote, and the tests now compare those marks with applyRulesPlainMarked. A path that produces megabytes of output therefore does extra bookkeeping per replacement, and nothing here times it.

I want two shapes that stress output. The first is one rule over a long input: "x" to sixty 'y's over a 250,000-byte line of 'x'. That is many replacements in a single pass, each with a span to record. The second is a chain that grows from a single byte: "a" to 250 'b's, "b" to 250 'c's, "c" to 240 'd's. Each stage multiplies the text, and the last stage writes most of it. Both yield 15,000,000 bytes: 250,000 × 60, and 250 × 250 × 240. Keeping the two totals equal makes the cases comparable, and MB/s reads naturally for both.

Workload can't express either shape because it draws random keys with a seeded generator. So I'm adding a small struct that holds explicit pairs and a starting line, and a function that builds a TranslationTable from it, seals it, and times the calls. I'm registering it with BENCHMARK_CAPTURE, one capture per shape, in milliseconds, since each iteration writes fifteen megabytes. The table is built and sealed outside the timed loop. Inside the loop the text is reset from the workload's line, because applyRules changes it in place.

The call passes defaultMaxTextSize as the bound. Whether 15,000,000 bytes stays under that bound needs a check. If it doesn't, the rules would presumably stop early or drop the line, and the benchmark would measure that instead. Tags are off so expandStringTags stays out of the measurement, and the next argument is nullptr. The RuleWritten lives outside the loop and is passed on every iteration, which is what "kept, as the relay keeps them" means. Whether applyRules clears it on entry or it accumulates across iterations is worth confirming, since accumulation would distort later iterations. SetBytesProcessed uses the final text size, so throughput refers to bytes produced. DoNotOptimize on the result and on text.data() keeps the work from being elided.

The rename is mechanical: the KeyScannerEngine enumerator is now hyperscan. So are the default template and constructor arguments, the scanRead choice, and the scanArguments names and loop variable. The scanArguments rename changes the argument label that appears in benchmark output names, so anything that parses old result names will need a look. The tests are making the same switch, and builds without Hyperscan fall back to the automaton. The benchmark still constructs the hyperscan engine explicitly, so how such a build handles that request needs checking. I also need <utility> for std::pair.

A benchmark doesn't assert anything. The correctness it leans on, that marks from applyRules match applyRulesPlainMarked and that spans are ordered and merged, is covered by the differential test and marksOf. What matters here is that both cases actually reach the 15,000,000 bytes and are not cut short by a bound.